When Ravenquill is installed rather than run from its source folder, it cannot find its run-time data. The copy cursor, the textures and the help page are all looked up relative to the working folder. The game should find its shipped data wherever it was installed, and keep working unchanged when run from its own folder.

Today resetInterface loads the copy cursor as the bare name "arrowcop.cur", and the other data lookups probably use bare relative names too. That only works when the process starts in the folder holding the data. Once installed, the working folder becomes the player's files folder, so game and settings files and the one-copy claim keep their plain names. The read-only data lives somewhere else. I could chdir into the data folder instead, but that breaks the files side. So GameApplication needs to carry the data folder itself.

I'll add a constructor argument that defaults to empty, meaning the working folder, and store it as dataDir. Existing callers and tests then keep their current behaviour. The cursor path goes through DataPath(app.dataDir, …). The texture loader and the help command need the same folder passed in. The tests should pin that the help page is resolved under dataDir, and that a missing page or a failed browser open reports the page's path.